The helper's tunnel routing gets in the way of the rest of the system. It uses 51820 for both its packet mark and its routing table, the same number wg-quick uses, so the two tools can trample each other. Narrower AllowedIPs are written straight into the main table, overriding the routes to connected subnets. Its policy rules carry no priority of their own, so it cannot tell its rules from anyone else's when tearing down. The tunnel should touch only its own table and rules, leave the main table and other tools alone, and be fully removable.

Today `addRoutes` treats AllowedIPs in two ways. A non-default prefix becomes `ip route replace <prefix> dev <if>` in the main table, which can silently overwrite a connected subnet's route. A default route goes into table `kFwmark`, which is 51820, and adds `not fwmark` and `suppress_prefixlength 0` rules with no priority. That number is wg-quick's, and rules without a priority can only be deleted by matching their selector. That is ambiguous if another tool added the same shape.

I want every AllowedIPs prefix, default or not, to go into the helper's own table. The table is reached by exactly two rules per family at fixed priorities: first the main table with its default suppressed, then the tunnel's table for unmarked packets. Then a connected subnet in the main table still wins over the tunnel, and the endpoint stays reachable through the mark without a host route. I pick a fresh number, 0x4b56 ("KV"), for the mark and table, with the suppress rule at 0x4b56 and the tunnel rule at 0x4b57. Tying both priorities to named constants lets teardown delete precisely those rules by priority. A per-family helper, `ownRules`, builds those delete lines. I use `route add` rather than `replace`, because the table belongs only to the helper and starts empty. A failure there is a real error, not something to paper over.

Edge cases come from the family loop. Rules are added only for a family that has at least one allowed prefix, so an IPv4-only config leaves IPv6 routing untouched. The `src_valid_mark` write still happens only for IPv4. Changing the mark also matters to the firewall, which needs the same value, so the service must pass it into the firewall plan. I also want a `leftovers()` query reporting whatever of the interface or these rules the kernel still shows. The service can then retry teardown until that comes back empty. `status().up` should reflect whether the interface actually exists.

Tests should pin the exact command lines: each prefix as `route add ... table` of the helper's own number, and never a main-table route. The rules should carry the two priorities, once per present family. Deletions should match by priority too.